When the log file cannot be written, records wait in memory, but losses slip by unnoticed. Past the holding limit the oldest records are dropped silently. Records still waiting when the program closes get no final write attempt. Nothing counts the records that never reach the log. The outage message does not say how many records are waiting.

A separate problem: a log path that is a symbolic link stops being a link after a new start. The message shown when the last run cannot be kept is also unclear.

Every given-up record should be counted, exported as a metric, and reported.

Today `AppendLogLine` pushes each record into `g_.HeldRecords`. When the deque is already at `kMaxHeldRecords`, it pops the front without a word. `ReportLogOutage` tells the user once that "the records wait until it can be written", with no count. The only later rescue is in `PrepareLogFile`, which tries `WriteHeldRecords` on the next start and clears the deque with a message if that fails. `Form_QueryUnload` only closes the socket, so records held at shutdown vanish. `RunCounters` has `failedLogAppends` but nothing for records actually lost.

I want one place that gives records their last chance and owns the loss, so I'll pull the block out of `PrepareLogFile` into a `GiveUpHeldRecords` method. It does nothing if the deque is empty or the write succeeds. Otherwise it adds the held count to a new `counters_.lostRecords`, notifies with "N records could not be written to <path> and are given up", and clears the deque. `Form_QueryUnload` calls it after `CloseSocket`. The overflow branch in `AppendLogLine` also increments `lostRecords`, and it notifies only the first time it gives way. A `givenWay_` member tracks that, and it is reset whenever `WriteHeldRecords` fully drains or the records are given up. That way a long outage produces one message, not one per second. The outage message changes to say how many records are waiting.

`kMaxHeldRecords` has to leave this file's anonymous namespace because the test loops up to it. It probably belongs in the header next to the class, and I still need to check where.

`KeepPreviousRun` has its own problems. `fs::rename` on a symlink moves the link itself, and the new run then creates a plain file at `g_.LogPath`, so the link is gone. I'll rename the file the link points to instead, by resolving it with `fs::canonical`. The kept copy then lands beside the real file, and the new run writes through the link again. Several `fs::exists` calls use the throwing overloads, so a filesystem error escapes as a `filesystem_error` instead of our `FileError`. I'll pass `error` everywhere and restructure the name loop so it stops on the first free name or the first error. The thrown message should name the real file, the kept file name, and the folder that refuses it, with the system reason in parentheses.

For edge cases, `is_regular_file` follows links, so a link to a regular file still passes the first check. The canonical path is only computed after that check. If the loop exhausts `kMaxKeptNamesPerSecond`, the post-loop `exists` check still raises `file_exists`. Giving up at shutdown while the log is still unwritable should report the full held count, even when that count equals the limit.

The counter must flow through `MetricsSnapshot` and `TakeSnapshot` and be exposed as `zrv02_records_lost_total`, and the exposition test needs the new line. Log tests should cover the following:
- records written at unload once the directory returns;
- against /dev/full, one record overflowing and the full held set given up, so `lostRecords` equals 1 + `kMaxHeldRecords`;
- exactly four "Can't write log file !" notifications across the whole sequence, including the earlier directory outage;
- the waiting count in the outage text;
- a symlinked log that stays a link, with its target kept under a dated name;
- the new "does not take it" wording when the name is too long.